The emulated keyboard queues every scan code byte with no bound, so a flood of keys grows the pending queue without limit. A PC keyboard keeps only a small buffer of bytes not yet sent. Beyond that, keys are lost and an overrun code is signalled. The emulation should behave the same way.

Today `send` pushes an optional 0xE0 prefix and then the make or break byte straight onto `queue_`. Bytes leave one per `kByteGap_ns`, 1 ms apart. A storm of keys, or many repeats, can add bytes faster than they drain, and nothing caps the queue. Memory grows, and the program sees a backlog that real hardware would never hold. I want a limit of 16 bytes (`kBufferBytes`). When the buffer is full, the last byte kept becomes the set-1 overrun code 0xFF (`kOverrun`), which is what a PC keyboard does.

I'll route both pushes in `send` through a small helper, so the prefix byte and the code byte are each checked. A push when full overwrites `back()` instead of appending. Repeated overruns then leave a single 0xFF and do not stack up. One edge case: an extended key can be split, with its 0xE0 turned into 0xFF and its code byte lost. That matches real overrun behaviour. The delivery scheduling stays as it is. The header needs the constants and a comment. A test should send more than 16 bytes at once and check that exactly 16 are delivered, ending in 0xFF.